Today zovactl refuses wrong arguments with a bare message box that never says which command is complaining. Examples are a malformed usage line, a number that is not whole, and a location number out of range. In a script that runs several commands, nothing in the refusal names the failing command. Refusals should carry the command's name.

There is a second problem with `run N`. A program number the console would reject is only found out after the port is opened. It should be refused up front, like a bad location number in `loc set`, so nothing touches the controller for a request that cannot succeed.

At present each refusal in this file builds its own message. `usage` sends the "usage: zovactl …" text through `ctx.ui->messageBox` and returns `kExitUsage`. `allWhole` sends its text for non-whole numbers the same way, but returns false. `RunLocSet` does it again for `kMsgLocRange`. None of them says which command failed. A shared `Context::refuse` that prefixes "zovactl <command>: " and returns `kExitUsage` fixes this in one place. It also lets `usage` and the range check shrink to a single return. `allWhole` still returns false and leaves the exit code to its caller, so there it only swaps the call. When `command` is empty, the prefix should just be "zovactl". That case needs a quick look to confirm it never appears with a trailing space.

For `run N`, `RunStartProgram` today checks the argument count and whole-numberness and then opens a `ConsoleSession`. Any range problem surfaces from `RunClick` only after the link exists. I'm splitting out `CheckStartProgram`, which does the usage, whole-number and `ValueInRange(args[0], 0, kMaxProgram)` checks and refuses with `kMsgProgramRange`. `RunStartProgram` then keeps only the session and the click. That means the dispatcher has to call the check before it opens anything. The check gets declared in the header next to `RunStartProgram`, and the command table needs to wire it in; that still needs a look. I could have left the checks inside `RunStartProgram`, the way `RunLocSet` does. But a separate check lets the caller refuse before any connection setup it does itself.

Tests should pin down several things. "4.5" and "1e1" for `run` must be refused with `kExitUsage` and the whole-number text. An out-of-range program number must be refused with nothing on the wire. Every refusal must now carry the "zovactl <command>: " prefix. The existing `RunStartProgram` and `RunLocSet` cases in the command table test need their expectations updated to match.